The simulated register spells protocol values as bare numbers: the register address 5713, the wake byte 0x66, the 4800 wake rate, the 64-byte wake burst, and the connection command 14 with its handshake (1) and end (2) parameters. The protocol component keeps the same values in its own place. If one side changes, the simulator can silently drift and tests would then check the wrong protocol. The simulator should take every such protocol value from the same definitions the real component uses, so both agree by construction. Its behaviour must not change.

Right now the simulator hardcodes its protocol knowledge. `Options::address` defaults to 5713. `SpeedOf` tries 4800 first and then the usual rates. `OnBytes` counts runs of 0x66 and counts a wake burst on every 64th byte, but only if the run began at 4800. `OnFrame` spots the handshake as packet bytes 14, 1, 0. `RecordDisconnect` spots the end as 14, 2, 0. `Queue` keeps 0x66 out of its random noise so noise never looks like a wake byte. Meanwhile the header constants are leaving `TolvIBus.h`, which now pulls in `IBusNames.h`. The simulator's other files are already being switched to names like `CmdWriteParameters` and `CmdReadStatus`. So these leftover literals are the last copies of protocol facts that could drift apart.

I'll swap each literal for its shared name: `RegisterAddress`, `WakeByte`, `WakeRate`, `WakeBurstLength`, `CmdConnection`, `ConnectionHandshake`, `ConnectionEnd`. I'm assuming all of these live in the shared names header next to `FrameEnd`, `AnswerAck` and the rest. I still need to confirm each one is defined there with exactly the value it replaces: 5713, 0x66, 4800, 64, 14, 1 and 2. I'll also confirm the simulator sees them through its includes.

In `SpeedOf` I could build the candidate list from `BaudTable`. But 4800 is not a table rate, so I'll keep the explicit list and put `WakeRate` first. The remaining values, 9600 through 115200, match the table and can stay as they are. Some literals are not protocol facts, and I'll leave them alone. The limit of 64 remembered disconnects is just a cap on the state file. It only happens to equal the burst length, so tying it to `WakeBurstLength` would be wrong. The 0x11 that replaces forbidden noise bytes is also the simulator's own choice. The `packet[2] == 0` test in both checks is the high parameter byte and stays a plain zero.

This is a pure renaming, so any test should show that nothing changed. The existing simulator scenarios should pass untouched. A wake burst should still count after exactly the burst length of wake bytes sent at the wake rate, and not when they are sent at another rate. A handshake should still be accepted at the configured rate, and a connection-end packet should still be recorded. The default address should still match the one `Connect` is called with.